The code that sets a file's permissions from the umask, writes every byte (retrying after EINTR) and fsyncs appears twice: once in writeWholeFile and once, nearly identical, in writeTemporary. The two copies can drift apart. The same logic should live in one place, shared by both callers, and each caller should behave as it does today.

Right now writeWholeFile and writeTemporary each read the umask by setting and restoring it, fchmod the descriptor to 0666 minus the mask, loop on write until every byte is out, retry on EINTR, treat a zero or negative return as failure, and finish with fsync. The only real difference is that writeTemporary first takes a non-blocking exclusive flock. I want that shared sequence as one function in the whole-file module, declared in its header, returning false with errno left describing the failure, since both callers read errno right after it fails. writeWholeFile saves errno into why before close. writeTemporary calls systemError().

Inside the function, early returns are clearer than threading an ok flag through the loop. writeTemporary keeps the flock check and short-circuits into the new call, and it now has to include tools/whole_file.h. Tests should cover a full write with the permissions umask allows, a write of empty bytes, and a failure path in each caller to confirm the cleanup and the error messages still hold.